Destination and task data are guarded by one process-wide lock shared across services. Tests and subsystems cannot supply their own lock, so independent destination states end up contending on, or depending on, a global. Each destination state should carry the lock that protects it, so code and tests work without the shared global.

Today every reader and writer of the destination record, the waypoint queue and the active task point locks services::TaskLock, a global declared in services/shared_locks.h. This test fixture does the same in NavTextsScope when it clears Destination(). That ties nav code and its tests to a services-level global. The OLC worker test already builds its own DestinationState, and it still has to reach for that global. I am moving to a lock that the destination state refers to. It is passed in at construction (DestinationState destination_{taskLock_}) and reached as state.taskLock. Task code uses tasks.lock, which is probably the same critical section.

In this file, the reset in NavTextsScope should lock Destination().taskLock. The include should change from services/shared_locks.h to platform/critical_section.h. The reset still sets valid to 0, activeTaskPoint to nullptr and record to an empty WaypointRecord under the lock. Every other TaskLock user needs the same change, and comments that name TaskLock should say "the task lock" instead. A test should pin down that a state built with its own lock can be reset and read back without the global existing.